The Guna Milan row notes leak English into other languages. The Vasya note adds an English gloss such as "(quadruped)" after the native class name, and the Tara note uses English ordinals like "1st". Notes in every language other than English should contain only that language's words and plain numbers, while English notes stay as they are.

Today `ClassicalReason` formats each Vasya class through the `NoteVasyaClass` phrase, "{0} ({1})", and fills `{1}` with `VasyaClassMeaning`, which is English in every language. The Tara note gets `Ordinal(...)` for `{0}` and `{2}`, which is English too, and it also passes the raw counts as `{4}` and `{5}`, which the English template never uses. I could translate the class meanings into each language's table instead. But the gloss only explains a Sanskrit term to English readers, and the native word already carries that meaning. So the simpler fix is to add the parenthesised meaning in code only when `english` is set, and to drop the `NoteVasyaClass` field. For Tara, I will pass `Ordinal` in English and `std::to_string` otherwise, and stop passing the two extra counts.

Removing the field means every language's phrase table has to drop its `NoteVasyaClass` initializer. Any non-English `NoteTara` that refers to `{4}` or `{5}` needs a look, because those slots will be gone. The comments in the struct need updating as well. The English tara sentence keeps its exact text. It is only split across two string literals for line length. Tests should pin three things: the English Vasya note still reads like "Chatushpada (quadruped)"; a non-English Vasya note has no English gloss; and the Tara note shows "3rd" in English and a bare "3" elsewhere.